A bare SELECT COUNT(*) FROM a table with no WHERE clause is slow on large tables, because the executor reads every row and its values just to count them. Counting a stored table outright should be fast. It must still return the same answer inside transactions, for temporary tables and for table variables.

Right now Executor::select handles every aggregate query the same way. It calls visitRows, tests matches() on each row and accumulates. So a plain COUNT(*) over one table pulls every row and all its values through scan just to add one per row. The underlying SQLite store can answer COUNT(*) itself, so I want a shortcut that sends that query to the store. I will take the shortcut only when it clearly gives the same result: exactly one target, no WHERE clause, a target that is neither a table variable (var) nor a catalogue view (system), and every aggregate a count with no argument. COUNT(a) skips NULLs, so it must keep the scan. A table variable or a catalogue view is not backed by a stored table the store can count.

Expressions such as COUNT(*) + 1 still work, because I only set a.count and the existing result-building code runs unchanged. I will add a countRows helper next to scan. It runs SELECT COUNT(*) FROM the table's sqlName on that target's connection. Using that connection means uncommitted inserts in an open transaction and #temp tables should be counted correctly. The tests should cover two counts together, a count inside a transaction that is later rolled back, a temporary table, and a table variable, which still goes through the scan.